The convert command reads an entire --files-from list into memory before it converts anything, and the run then keeps bookkeeping for every entry. A list with millions of paths therefore costs memory in proportion to its length. The list should be read as the run reaches it, holding only the files near the current one. The run must still recognise a link to any target it wrote earlier, however long ago. A list that fails to read part way should stop the run at that point, with the earlier files converted and no half-prepared output left behind.

Today the CLI's ReadAll pulls the whole list into one string and SplitAtNul turns it into a vector of paths before the run starts. WorkAhead then sizes slots_ from the count, one slot per file. Both grow with the list. For very large lists, or a list piped from another program, that cost is paid up front. A read error also only shows up before any conversion begins.

I want RunConversion to take a list it pulls paths from one at a time, through a PathList interface. The existing overload over a caller-held list stays. WorkAhead is where I have to be careful. It has to accept an unknown count, learn where the list ends when admit returns kNoMore, and keep slots only between the last taken index and the last admitted one. I could have kept a full-length slot array and only streamed the reading, but that leaves the per-file cost in place, so the window is what matters.

The subtle part is same-file detection. When a later path resolves to a target this run already wrote, the log says "skipped, same file as … written by this run". That knowledge must not live in the moving window, or a link to a target written thousands of files earlier would go unnoticed. The record of written targets has to outlive the window. One test should build 2600 files with long names, then add links to the targets of entries 0, 70 and the last one, 2599. It should check that the last three log lines are those skips, that the log has exactly one line per path, and that the counts are 2600 converted and 3 skipped.

The failure case needs its own pin. If the list throws when asked for its fourth path, the first three files must be fully converted and logged in order. The exception must reach the caller unchanged rather than being swallowed as a file failure. Nothing prepared ahead may survive, so the folder should hold exactly the five sources plus three targets. Taking from the list probably happens inside admission, so a throw there has to unwind WorkAhead cleanly and drop anything it prepared.

On the CLI side, the file is opened and its first chunk read immediately. A list that cannot be read at all, such as a folder, still fails before any conversion, as it does now. A later read error is thrown as a ListReadError and reported when the run reaches it. NUL-separated and line-separated parsing moves into the streaming reader. Its handling of an unterminated last path and of empty entries still needs a look, to be sure it matches what SplitAtNul did.